Query windows read a search's result in the background: a first screenful, then batch after batch until every row is held in memory. On big results that means a long read and a lot of memory for rows nobody scrolls to. For queries whose definition names a page key, the grid should read rows only as they come on screen, as the goods window is also being moved to do. Footer sums, column ordering, refused searches, read errors and printing must all still behave correctly.

Right now `QueryWindow::refresh` checks the search through `logic_.open`, then stops the loader, shows the first rows and starts it again for the rest. The loader's `onDone` clears the pending footers once everything is in, and `finishLoading` forces the remaining batches in before an export or a print. The grid only sees what the loader has handed to it. The logic now offers `openShown`, which opens a keyed list ordered by the definition's page key with the statement's own ORDER BY dropped. The grid can be bound to a list through `setList` and told to reload with `listChanged`.

In the constructor, when the window is on demand, I bind the grid to `logic_.shown()` and route its `readFailed` signal to `prompt_.dbError`. Otherwise a block that fails to read would only reach the log. In `refresh` I collect the fields of the columns whose footer is `Sum` and hand them to `openShown`, so the sums come from the database and not from rows on screen. I call `listChanged` only when the open succeeds, so a refused search keeps the current list. `openShown` returns false when the definition has no page key, so on-demand mode has to mean exactly that case. That still needs a check. `setPaging` also sets the list's block rows from `firstRows` when it is positive. `finishLoading` becomes a no-op in on-demand mode because there is nothing to drain.

Printing is the awkward case. The report lays out every page before it shows, so it needs the whole list, and I pass `shown().readAll()` for it. Whether `logic_.hasMore()` is false in on-demand mode, so that printing isn't refused, still needs a look. So does what export reads. Tests should open a query that has a page key and check the row count, the footer sums, that a refused search leaves the list unchanged, that printing gets every row, and that a read failure reaches the prompt.